Any code can read and overwrite CaseModel's fields directly. The kindred notes helper does this for language, estate text, sex and the absent-heirs text. The model's state should be private, so outside code reads it through accessors and changes it only through the model's own operations. Then its invariants cannot be bypassed from elsewhere.

KindredAbsentText builds a throwaway CaseModel. It assigns Language, EstateText and sex as raw fields, tests Language to decide whether to translate the labels with Lang1, and reads absentText after FindTrk. Once CaseModel's members move under a private section, none of that compiles. Every caller has to go through the model's public surface, the same as the batch runner and the main form. So here I use SetLanguage and SetEstateText, test Arabic() in place of the bool, set the sex with SetSexBeforeLoad, and read AbsentText().

The sex setter is the subtle part. The window's SetSex is an operation that probably does more than store the value. This path only wants the value in place before LoadCase, which is why the setter is named SetSexBeforeLoad. The order stays the same: language, then labels, estate, madhhab, sex, LoadCase, FindTrk. The catch fallback stays as it is. A test should check that the absent-heirs text comes out the same in both Arabic and English, for both a male and a female deceased.